Text and size formatting are written out several times over. Each source file keeps its own printf-style helper. The summary formatter's copy silently cuts anything past a fixed buffer, while the tool and the log reader grow to any length. Sizes likewise have two formatters: the summary's printf-based one and the tool's faster per-record one, which claims to match it digit for digit. Nothing enforces that claim. I want one formatter of messages that never truncates, and one formatter of sizes that every output shares. The tool, the summary and the reader should then never disagree or cut a path short.

Right now this file, the usage log reader and the summary formatter each define a local `format`. The copies here and in the reader measure with a null snprintf first and then fill a string of exactly that length. The summary formatter's copy instead writes into a 256-byte array and returns whatever fits. Its current callers are short (weekday names, flags, the limit percentage), so nothing breaks today. But one more caller with a path in it would lose its tail without any sign. Three copies of one helper is the real problem; the truncating one just shows where drift has already set in.

Sizes are duplicated the same way. `humanSize` prints "%.1f %s" with units like "KiB". This file's `sizeText` uses `to_chars` with fixed notation and one decimal. It is written that way because the per-record line of a year-long log calls it millions of times. Its comment says it gives the same digits as printf, since both round the exact value half to even. Both climb units while the value is at least 1023.95. Today only a comment ties them together, so a change to one would quietly split the per-record lines from the totals and the summary.

My plan is a shared text_format.h that holds one `formatText`, the any-length version. Every call site in the three files switches to it, and the reader and summary formatter include the header. I'll keep the fixed 256-byte buffer in `putFormatted`, because that is a real fast path for the record lines. It falls back to `formatText` when a line doesn't fit or snprintf reports a negative length, and its comment should name the new helper.

For sizes, I'll move the `to_chars` routine next to `humanSize` in the summary formatter and declare it in its header. `humanSize` then becomes a thin wrapper over it. The alternative is to keep the fast one private here and trust the comment, and that is exactly what I want to stop doing. The routine should take a plain `bool exact` rather than `ToolOptions`, so the summary header doesn't depend on the tool's options; the caller here passes `options_.bytes`. The buffer size constant becomes public as `SIZE_TEXT_CAPACITY`, staying at 32. A uint64 needs at most 20 digits plus " B", and the double branch leaves four bytes for the unit suffix. The units therefore carry their leading space, " KiB", which keeps `humanSize`'s output unchanged. `formatSize` here probably goes through `humanSize`, so I should check that it keeps its current output.

A few edge cases need care. `formatText` returns an empty string when snprintf reports a length of zero or less, as the copies here do now. That means the summary formatter's empty results now come back empty rather than as a possibly truncated array. Below 1024 bytes, or in exact mode, the number prints as an integer followed by " B", matching the old "%" PRIu64 " B". At the top end, the unit loop stops at EiB, so the value stays small and well within the buffer.

Tests should compare `sizeText` against a printf "%.1f" rendering across boundaries: 1023 and 1024 bytes, values just under and over the 1023.95 switch, and exact halves where half-to-even rounding matters. They should also cover exact mode for large counts and the uint64 maximum. For `formatText`, one test should use a path longer than 256 characters and check it comes back whole. Finally, `humanSize` output should be pinned for a handful of values so that routing it through the shared routine changes nothing.